When a render is exported as several clips at a fractional rate such as 29.97, each clip's sound length is worked out from its own frame count alone. A frame there carries 1601.6 samples, so every clip rounds down on its own. Across the clips of one render, samples go missing and the sound drifts. Each clip should hold exactly the samples of its frames, counted from the render's first frame, so the joined clips' sound runs on with no sample lost or repeated.

Today AudioBytes multiplies the clip's frames by rateDenominator and 48000, divides by rateNumerator, and truncates. MxfWriter::MaterialSamples does the same with the header's duration. At 30000/1001 a four-frame clip therefore always gets 6406 samples. The render's true sample boundaries, though, fall at floor(n·1601.6), so some four-frame spans need 6407. The cause is that each clip floors its own total instead of taking the difference between two floors counted from the render's start. I want the clip to say which render frame it starts at: a firstRenderFrame field in ExportClipFields and in MxfHeaderSpec. Its sample count then becomes before(first+frames) − before(first). The AVC-Intra extra sample moves from the division to a plain +1 on that difference. A default of 0 keeps single-clip exports as they are.

The writer should refuse a negative firstRenderFrame, or one above 0xFFFFFFFF, for export files, and use 0 for the other kinds. Whatever builds the clip fields still needs a look so it passes the running frame offset through. Tests should pin down 6406, 6406 and 6407 for successive four-frame clips, a one-frame clip from frame 4 giving 1602, and a long case of 8940 frames. They should check the sound file's duration, its essence length and the material track, and that a header with −1 is refused.